The test ngircd server only listens in the clear, so there is no way to exercise the client's new TLS support end to end: the handshake, the certificate check, and the fingerprint pinning that lets a user trust a certificate that does not verify. I want the test server to optionally offer a second port that speaks TLS with a certificate a test supplies. A server started without a certificate must behave exactly as it does now. Tests need to read which TLS port was picked, and that port must be ready to accept connections when start reports success.

Today `start` picks a free port (unless one was fixed), writes the config, launches ngircd and waits for a "Now listening on [addr]:port" log line. It retries up to `kStartAttempts` times because a port found free can be taken before ngircd binds it. `config()` writes only the plain listener settings. To serve TLS, ngircd needs an `[SSL]` section with `CertFile`, `KeyFile` and `Ports`. I'll emit that section only when both cert and key paths are set in the options (`tlsWanted`). I'll store the chosen port in `m_tlsPort`, which stays 0 otherwise.

The TLS port has the same race as the plain one, so I pick it inside the retry loop and have it follow the same rules. Without a fixed plain port, I pick a fresh TLS port on every attempt and reset it after each failed attempt. With a fixed plain port there is only one attempt, and a caller may have set the TLS port already, so I keep it when it is nonzero. The TLS port must not equal the plain port. I redraw from `FreePort` while it collides, but I cap the redraws at `kStartAttempts` rather than writing an unbounded loop, since `FreePort` should hand out different ports in turn anyway. On total failure I zero `m_tlsPort` so `tlsPort()` never reports a port nothing listens on.

Success now means both listeners are up. I turn the log regex into a small lambda taking the port and require it for `m_port` and, when TLS is wanted, for `m_tlsPort`. That lambda passes `timeout` to each wait, so the worst case per attempt is about twice the timeout, which seems acceptable. A test should start a server with a certificate and check that `tlsPort()` is nonzero and differs from `port()`. It should then connect over TLS, with the certificate either verified or pinned, and also confirm that without a certificate `tlsPort()` stays 0. The client side, meaning the form's TLS box and `ConnectTo` doing `StartTls`, is what these tests will drive.